At the start of every run, the keystream stalls for several milliseconds on a virtual machine. The system's reads fill the block buffers one 4 KiB page at a time, and each first touch of a page faults. The block memory should be set up so these faults stop delaying each run's start.

Today FileTraffic takes its six blocks from ::operator new[] with a 64 KiB alignment and frees them through an AlignedDelete unique_ptr. The alignment helps copies out of the file cache. But the pages are ordinary 4 KiB ones, so the first read into each block faults page by page, and a virtual machine makes each fault expensive. The keystream waits for that at every run. Prefaulting or memset would only move the cost earlier. Asking the system for memory in one piece, aligned to a huge-page boundary and advised as huge pages on Linux, cuts the fault count sharply. I'll put that in a platform class, BlockMemory, that owns the mapping, exposes Bytes() as a span and throws std::bad_alloc on failure.

FileTraffic then holds a BlockMemory and takes subspans for each slot. AlignedDelete, PAGE_ALIGNMENT and the <new>/<memory> includes go away. Where transparent huge pages are absent, the class must still hand back page-aligned memory. A test should check that a 6 MiB allocation starts on a 2 MiB boundary and that smaps shows "hg" in its VmFlags, and skip when the system has no transparent_hugepage.